When a batched solve runs under a mask, every batch of 16 targets re-reads x and the observed mask side by side and combines them row by row. Each 64-column word is paired four times. The mask should be combined with x once per word so masked batched solves waste less work.

At present, solve_in_batches calls work.solve_batch_masked(x, *observed, first, answers) for every batch when only `observed` is given. The kernels then read the x word and the mask word beside each other and form x & observed and x | ~observed for each row. A 64-bit word covers four batches of 16 columns, so that per-row combining is repeated four times over the same words. The pre-paired MaskedColumns path avoids this, but it needs the whole pairing built up front. I want something cheaper: pair one word of x's rows with the same word of the mask into a small buffer in the work, `paired_word`, with m pairs. I do it when first % 64 == 0, then solve each batch from the paired rows at offset first % 64.

This relies on batches going in column order from word boundaries. That holds here because first steps by the batch size across all columns. The BatchRead Beside variant then becomes dead. The kernels can take a plain or paired BatchRows with precomputed words, stride and shift. Tests should check that masked results are identical to the beside path, especially when n is not a multiple of 64 and with a short final batch.